Test fixtures for the app layer each have to remember to clear scene-command, main-loop and device-hook state by hand in both SetUp and TearDown. When one forgets, state leaks between tests. The wanted outcome: app-level state is cleared by the ordinary global-state reset once the app layer is registered, so fixtures stop tracking every piece.

Right now SceneCommandsTest::SetUp calls RegisterSceneSubsystem, then ResetGlobalState, then ResetSceneCommands explicitly. TearDown repeats ResetSceneCommands next to ResetGlobalState. MainLoopTest, GameFolderTest and StartUpTest do the same thing with ResetMainLoop and ResetDeviceObjectHooks. The root cause is that app-level globals never join the global-state reset list. Every fixture therefore has to know every reset, and GameFolderTest's TearDown already skips ResetSceneCommands. I'll add an app-level register function. It pulls in the render, collision and script subsystems and adds ResetMainLoop, ResetSceneCommands, ResetLoadingScreen and a menu-checked-source reset through AddGlobalStateReset. A flag guards it so that repeated calls are harmless.

In this fixture I replace RegisterSceneSubsystem with RegisterAppSubsystem and drop both explicit ResetSceneCommands calls. The SetUp call comes before ResetGlobalState and TearDown still calls ResetGlobalState, so scene commands are cleared at both ends. I'm assuming the app register covers what RegisterSceneSubsystem registered; that needs a look. The existing scene-command tests should still pass with no per-test leakage.